When a picture request comes back saying there is no picture, the engine treats that like an ordinary failure and ignores it. The record keeps its path, so the picture is never asked for again. An empty answer should leave the version unrecorded so the picture is requested later.

Right now `imageLoaded` takes a plain `bool ok` from `LoadImageTask::replyData`, which gets it from `readImageReply`. A false value returns early and nothing else happens. That bool cannot tell a broken reply from a valid reply that simply has no picture. For a record, the path stays set even though nothing was written, so the picture probably counts as already held. I want `readImageReply` to return a three-way result, and `imageLoaded` to take that result instead of the bool. Adding a second bool beside the first would work, but one enum reads better. The header that declares the result type has to be included here.

On a failure, the handler still returns early as before. On "no picture" with a record, it clears `record->path` and returns, so a later pass requests the picture again. With no record, which is the channel-photo case, it just returns. Every caller of `readImageReply` also needs a look. A test should check that a "no picture" reply leaves the record's path empty and posts no PhotoUpdated response.